The feed simulator can offer an update, but the archive it serves is always its own built-in one. A test that wants to exercise a real upgrade has no way to make it serve an actual release package. An outside test harness also cannot see what the simulator exchanged: which API requests arrived, which websocket frames came in, and which tick lines went out. It should be possible to name a release archive to serve alongside --offer-update, and to have the simulator record every exchange to a file, one line each, so tests running in a separate process can check them.

Today main builds FeedSimOptions from the parsed command line. --offer-update is a plain switch: it makes the simulator name 7.27 as the latest version until the update archive has been fetched once, and --broken-update cuts that archive short. Nothing on the command line chooses which archive is served. The only way to observe traffic is from inside the process, through FeedSim's signals and accessors such as lastApiRequest and the stream's sentTickLines. A test that launches feedsim as a separate executable can read only the startup line giving the http and ws ports.

For the archive I use a single optional positional argument rather than another valued option. It reads naturally as "--offer-update some.zip", and it only means something together with that switch. I reject more than one positional, and I reject a positional when --offer-update is absent, with a message on stderr and exit code 2. A missing file is caught at startup with the same exit code, so a typo fails loudly and does not surface later as a confusing download failure. The path goes into options.updateArchiveFile. FeedSimOptions and the code that serves the update still have to honour that field, and that needs a look in the other files.

For observation I add a --journal option that takes a file, opened in append mode so that several runs or processes can share one journal. If it cannot be opened, the process returns 1, since that is an environment problem and not a usage error. Each entry is a kind word, a space, the text and a newline, and the file is flushed at once so that a watcher sees lines while the simulator is still running. API requests are logged as compact JSON of lastApiRequest when apiRequestReceived fires. Received frames come from FeedSimStream::frameReceived as UTF-8. I hook these existing signals instead of adding logging inside FeedSim, which keeps the journal a concern of the executable alone. frameReceived and batchSent need to exist on the stream and carry the signatures I connect to; if they don't yet, they must be added.

Ticks are the tricky part. batchSent carries only a count, and sentTickLines returns everything sent so far as a single byte array. I keep an offset of how much I have already journalled, split only the new tail on newlines, and skip empty pieces such as the one after the trailing newline. The stream forgets its lines when its counters are reset, so if the stored offset is larger than the current size I start again from zero. A reset followed by enough new data to pass the old offset before the next batch would be missed, but resets between batches should be rare in practice.

The lambdas capture journalFile and ticksJournalled by reference, and sim by reference. These are locals of main that live through app.exec(), so that holds. The connections use app as context, which matches the other wiring.

Tests should pin down several things: an archive given without --offer-update fails with 2, and so do two positionals or a nonexistent path; the named file is byte-for-byte what gets served; every API request leaves exactly one api line with its JSON; received frames appear as ws lines; tick lines are journalled once each, in order, with no duplicates after a counter reset; and a journal path that cannot be written makes the process exit with 1.